There is no live coaching today: when the user plays a card that costs tricks, or makes a call that differs from the rules' call, nothing says so during play. Users want an Options > Coach switch that shows a short note at that moment. The switch should be remembered between sessions.

The main window's header forward-declares the forms it owns and keeps raw pointers to them. It has FormAnalysis and CoachWorker, each with an accessor that returns a reference, but nothing that holds a note for the user during play. The coach worker already judges cards, and its Judged signal feeds KeepCardVerdict. So the missing piece is a presenter. I am adding a forward declaration of FormCoachNote, a coachNote_ pointer that starts as nullptr, and a CoachNote() accessor, all following the pattern of analysis_ and coach_.

The constructor has to create coachNote_ before BuildMenus runs. The Options menu toggle and ApplyCheckMarks both call Switched on it, so a null pointer there would crash. KeepToolsInPlace asks it to KeepClear. FormWhy gets a note area of its own. LostFocus must not hide the Why window while a note is showing. The settings file gains a 20th line for Coach, and files with 18 or 19 lines still load with the default. Tests should cover parsing 18, 19 and 20 lines, rejecting 17 or 21, and the note area's height and removal when the note is empty.